The folder listing on POSIX keeps its open directory behind a heap-allocated wrapper that exists only to hide platform details. The Windows listing is taking its own shape. The POSIX class should hold its directory stream directly and behave exactly as before.

Today the header declares an opaque Search struct held in a unique_ptr. The POSIX source defines Search as a small owner of a DIR* that calls closedir in its destructor. isOpen, next and close all go through search_. That indirection made sense while one declaration served both platforms. The Windows side now defines its own Stream, builds from a HeldFolder and hands out names through next(QString&), so this declaration probably serves POSIX only. I can include dirent.h here and keep a DIR* dir_ member, defaulted to nullptr, with no heap allocation per listing.

Ownership moves into the class. close() calls closedir only when dir_ is set, then clears it. The inline destructor calls close(), so closing early and then destroying never closes the stream twice. Copying stays deleted. If fdopendir fails, dir_ stays null and the descriptor is closed by hand, as it is now. The open with O_NOFOLLOW and O_DIRECTORY is untouched. Tests should pin down a few things. A link or a file in the last place of the path leaves the listing closed. next returns false after close. Destroying a listing that was already closed is harmless.